Two test files each define their own copy of the same helper: an XmlBoxModel subclass that is absolute and has a fixed width and height, built from x, y, width and height. The content layout tests call it PlacedBox and the content box editing tests call it Obstacle. The two copies are identical line for line, so they can drift apart and any new test needing a fixed page element has to copy the helper again. I'd like one shared helper in the test support code that both suites and future tests use, with no change to what the tests check.

Right now the content layout test file has a PlacedBox class in its anonymous namespace. Its constructor sets _absolute, _widthFixed and _heightFixed, and its static create(x, y, w, h) calls make, then setLeft, setTop, setWidth and setHeight. The editing test file has the same class under the name Obstacle. Both are used the same way, by passing the result of create to sheet->addChild so that a page element sits at a known rectangle, such as (50, 100, 100, 300) or (500, 0, 100, 600). The tests then check either that the text wraps around that element or that extend-page reaches its bottom.

Nothing is broken. The problem is the duplication. The support directory already holds shared test pieces, for example FakeDocument, LogCapture and Printers, so a fixed-box helper belongs there too. I plan to put it in a support header named FixedBox, keeping the same constructor flags and the same create signature, so every call site only needs a name change. I'm choosing FixedBox over either existing name because it says what the box is, a box with a fixed position and size. PlacedBox and Obstacle each describe one test's point of view. I'm not adding extra parameters or a builder. The four-integer create covers every current use, and keeping it identical means the behaviour of each test cannot change.

There are a few things to check. The new header has to include whatever declares XmlBoxModel and make. The content layout file includes templates/XmlBoxModel.h directly, but the editing file only includes XmlStyleSheet.h, so the header should carry its own include and not depend on include order. The helper now lives outside an anonymous namespace, so it must not clash with any other FixedBox name in the test binary. The header may also need to be listed in the test build, depending on how the support sources are collected, and I still need to look at that.

In the content layout file, the anonymous namespace stays because other fixtures live in it. Only the class goes, and the four uses, in the extend-page test, the floats test, the in-place editing test and the Windows fix-up bitmap test, switch to FixedBox::create. In the editing file, the whole anonymous namespace was there only for Obstacle, so it can go entirely.

No new test is needed. The existing assertions already pin the behaviour, such as the first line fragment's x of 100 beside the box at (50, 100), and they should pass unchanged. That shows the shared helper builds the same element the local copies did.